Send All To misbehaves when the result list changes during a send. It reads lines by their position, so if lines are removed or the list is replaced, it probably skips or repeats files, or stops early. Files that fail to copy are dropped without a word, so the user cannot tell whether everything arrived. An encrypted file is written to the destination in the clear. The send should copy exactly the lines still in the list and keep each file's encryption. At the end it should tell the user how many files, of those reached, were not copied.

Today SendAllFilesThread takes LB_GETCOUNT once at the start and asks the progress window for lines by index. It asks one line ahead, with two LineRequest slots and two events, while the current file copies. It stops at the first line the window reports as LINE_GONE. It quietly passes over a LINE_TOO_LONG line. Every copy goes through CopyFileChunked. SendOneFile returns only whether the copy was stopped, so a failed copy and an existing target look the same, and neither reaches the user.

Indexes are the root cause. If the user deletes lines above the current one, everything below shifts, and the next index probably names a different file. The line read ahead may also be one the user removes before its copy begins. I want the window, which owns the list, to keep track of the send's place among the lines that stay. It should hand out the next line only once the file before it is done. That logic goes in its own send_position unit: BeginSendPosition at the start returns the count for the status text, AskNextSendLine fetches each line, and EndSendPosition runs in OnSendEnded. The progress dialog answers WM_NEXT_SEND_LINE with TakeNextSendLine. The read-ahead, OnReadLine, RequestListLine and ServeProgressRequests all go away. EndSendBeforeExit then only needs its PM_QS_SENDMESSAGE peek, which suggests the new request is a sent message; I should confirm that. I am not taking a snapshot of all paths at the start, because that would send files the user removed from the list after the send began.

For the report, SendOneFile returns a SendOutcome built by OutcomeOfCopy. ERROR_REQUEST_ABORTED means stopped. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means skipped in silence, as before. Anything else counts as failed, and so does a line that is not readable. A user's Cancel ends the loop and is not counted. The job carries reached and failed, and FinishSend passes them in WM_CLOSE_PROGRESS. OnSendEnded must not show a message box itself: it runs while the send thread waits on that SendMessage. So it posts WM_SEND_REPORT, and ShowSendReport formats the text with FormatSendReport. Both steps skip the report when s_abortRequest is set, because a closing program should not raise a box. The thread-creation failure path calls OnSendEnded(0, 0).

For encryption, a source with FILE_ATTRIBUTE_ENCRYPTED goes through CopyFileExA with COPY_FILE_FAIL_IF_EXISTS. That call keeps the encryption, or fails as the system decides, for example with ERROR_ENCRYPTION_FAILED on a FAT drive, and that failure then counts in the report. CopyFileExA does not watch s_abortRequest, so I wrap the progress routine: SystemCopyProgress returns PROGRESS_CANCEL on abort and otherwise forwards to CopyProgressSingle or CopyProgressList with the SendProgress. The size now comes from the same GetFileAttributesExA call that gives the attributes, so SourceSize goes. SendOneFile picks the total itself, either the file's own size or g_listedBytes, based on a single flag.

Edge cases: a vanished source shows 0.00 B, is not treated as encrypted, and fails into the count. A single send sets reached to 1 and failed to 1 only on SEND_FAILED. A name TargetOfSource cannot build counts as failed. The report must come after DestroyWindow and after g_sending is cleared, so nothing of the send is left when the box appears.

Tests should pin OutcomeOfCopy's mapping, including that existing targets never count. They should check the report text for given failed and reached counts. With the list edited mid-send, every remaining line should be sent once and no removed line sent. Cancel and closing should give no report. An encrypted file sent to a FAT target should fail and be counted.